When the user switches language, the code that persists the chosen language ID is written inline in the main window. It has its own range check, registry write and trace message. The persisting should live in one reusable place that can be tested, while keeping today's rule that the value is saved only where the key already exists.

Right now `CMainWnd::SwitchLanguage` checks that `entry.id` is between 0 and 0xFFFFFFFF. It then builds a `RegistrySettings` on `options_.settingsFile`, writes `kLanguageValueName` as a `std::uint32_t`, and traces "language: saved" only if the write reports `ok`. The bounds check and the narrowing cast are the parts most likely to go wrong. They sit inside a UI method, so I can't test them without driving the window, and any other caller that saves the language would have to copy them.

I'll move the range check, the cast, the write and the trace into a free helper. It takes the settings object and the id, and the window just calls it, discarding the result on purpose. I pass the settings in rather than having the helper open the file itself, so a test can hand it a fake or temporary settings object. Tests should cover a negative id and one above 0xFFFFFFFF, neither of which is written. They should also cover both 0 and 0xFFFFFFFF being written, and a failed write producing no trace. The comment that the key is never created should stay true, and that is probably enforced by `WriteValue`, which I still need to confirm.